The desktop UI test's host-style parameter write does not reach the processor the way a real VST2 host write does. The module's entry point marks every host write, so tests that simulate a host should mark theirs the same way and exercise the same model path.

In the desktop UI test, setLikeAHost calls setValueNotifyingHost on the apvts parameter and then begins a new undo transaction. It does this with no host-write marking. The VST2 entry, setParameterEntry, opens a KyHostWriteScope around the client's setParameter. That tells the model the write is the host's own. So the test's "host" write reaches the processor looking like an editor or internal change, and it is treated differently from what a real host produces. I'll open a KyHostWriteScope in setLikeAHost, scoped to the whole call, and include KyHostWriteScope.h.

The processor test helper hostSet goes further. It passes the index and value, and it hands unchanged or overtaken values to hostWriteNotTakenIn. Here I only have an id, not a table index, so I use the default-constructed scope and keep the call otherwise as it is. Whether these UI tests also need the unchanged-value hand-over still needs a look. A test should pin down that undo and the notes window behave the same as under a real host write.